At most four replacement files can be open at once, and each one is closed and renamed in a single step. Writing many outputs therefore cannot be all-or-nothing: if a later file fails to close, earlier targets are already replaced. All files should be completed before any target is replaced, with many more open together.

Today each open ReplacingFile copies its temporary name into one of kMaxOpen fixed 4096-byte buffers, so a signal handler can unlink it without allocating. That is why the cap is 4: raising it would mean thousands of idle 4 KB buffers. Commit also flushes, closes and renames together, so a caller with several files cannot check that every one finished before renaming any. I will keep the name in the object as temporary and register an atomic pointer to it instead of a copy. That makes a slot cost one pointer, so kMaxOpen can be 4096. The name then must not move or be freed until Unregister, which probably rules out moving a registered ReplacingFile; I need to check its copy and move rules. The ENAMETOOLONG check tied to kPathBytes also goes.

Commit becomes Finish followed by Place, so current callers behave as before. Whether the Register failure path still removes the new file needs a look. Tests should open more than four files at once and finish all of them before placing any. They should make one Finish fail and check that no target has changed. They should also check that a terminating signal removes every temporary file.